When the service cannot be reached, or answers with an error status, the client loses the reason. An account request that gets no response looks the same as one that got an empty answer. A failed paste shows only the generic "paste failed" text. A failed copy reports a JSON error. A refused snapshot read is called a broken stream. Each failure should instead say what actually happened: no connection (and why), or the service failing. The message should keep the connection-problem text with the service host, so users and support can tell an outage from bad data.

Today CallAuthService takes the worker's ReplyText and returns nothing when it is empty, so "no response" and "empty response" collapse into one case. Upload replies go to the JSON reader, so a dead connection surfaces as a JsonError. DownloadSnapshot returns false when nothing came back. The download path hands an empty error-status body to the snapshot reader, which throws StreamReadError. The transport now yields an HttpReply that carries whether anything arrived, the status and the body. The information is there; the client just discards it by keeping only the text.

I want one place that turns a response to an address into a reply object, and I plan a private replyObject for that. If nothing arrived, it throws the transfer failure, whose text starts with the connection-problem text. An empty body under an error status throws ServiceError, while an empty body under success stays "nothing". A body that parses as an object is returned regardless of status, since the service may explain an error in JSON. A parse failure under an error status becomes ServiceError; otherwise the JsonError propagates. Uploads cannot accept an empty success reply, so uploadReplyObject wraps this and lets the JSON reader throw on an empty body. I make connectionProblemText public so every TransferError and ServiceError starts with the same host-substituted text, and callers can build the same message. CallAuthService keeps the worker's Outcome and its address alongside the reply text, so the address is computed once.

The header comments must change with the behaviour. CallAuthService now throws when no response came. TryLogin returns false only for another status, and a reply without a status throws ServiceError. RegisterAccount throws as CallAuthService does. UploadSnapshot and DownloadSnapshot list their new throws. For the download, a non-snapshot body still throws StreamReadError, except under an error status, where it is ServiceError. The TryLogin and RegisterAccount bodies probably need a look so they match these comments.

The fake transport in the tests must now produce HttpReply values. Replying with nothing means no connection, and existing cases that meant an empty answer become an empty string with status 200, so ValidateEmail returning "" and RegisterAccount falling back to its failure text still hold. The fake clipboard restore should throw StreamReadError on a stream too short for its count, like the real reader. The shell tests should pin that paste and copy against a closed host both show the connection text followed by "(NoConnection)". A refused read with an error status and empty body should show "(ServiceError)".